Rendering or polygonizing a curve that is very large compared with its tolerances, or one that swings at every scale, can produce a huge number of chords. Today the only cap on that is a single global record limit, which is the same for every curve whatever the model's size. A file with such curves can therefore take time far out of proportion to the model. Chord counts and tolerances for loop boundaries and curves on surfaces should scale with each curve's size relative to the model's extent. That way the work for a file stays bounded by the curves it holds.

Right now PolygonizePCurveForRender splits a span while its midpoint turns too sharply or lies farther than the deviation tolerance from the chord. It stops only when both half-chords are shorter than the short-span tolerance, at kMaxSubdivisionDepth, or when the chords, counting the waiting spans, would pass the global kMaxSubdivisionRecords. So every curve may approach that same ceiling. The absolute tolerances also allow a huge curve to ask for far more chords than its model warrants. The shared subdivision header is gaining an extent field on the tolerances and ChordLimitsFor, which derives per-curve deviation, short-span and record limits from the curve's size (SpanSize over the span's ends and its point at tm). I will document that the render path now works to those limits rather than to the bare global cap.

RenderLoopBoundary has no notion of the model's size, so it needs an extent parameter: the face's extent, or 0 when unknown, in which case the curve's own size stands in. Every caller of RenderLoopBoundary must change to pass it, and I still need to find them. A fixed absolute floor would not do, because a model far larger than its tolerances would still blow up. Tests should pin a zero extent, a non-finite size, and a curve larger than its extent. They should also check that the chord count never exceeds kMaxSubdivisionRecords.